When a login is refused because the provider is set up for a different dyndns2 account, the CLI says only "login refused by the provider". The message should name the account the provider is configured for and point to where the provider setup can be checked. That way the user knows to log in with that account or change the provider.

Today the Login function in the ctl CLI switches on the client's LoginFailure reason. It has specific messages for an unreachable provider and for an unreadable answer. Every other code falls to the default branch, which reports a generic refusal for the user's account. The client now records a fourth reason, kLoginOtherAccount, and the account the provider is set up for, which ConfiguredAccount() exposes. So the service can say exactly why the login was refused, but the CLI throws that away. I add a case for it that still exits with kExitLoginRefused, because it is a refusal and scripts should see the same code. The message names both the user and ConfiguredAccount() and hints at "morvanectl provider show".

The constant comes from status_records.h, so I include that header here too. The default branch stays as it is for reason 1 and for services that give no reason. One edge case is an empty configured account, which would print empty quotes. I could guard against it, but reason 4 should always carry the name. A test should pin down that reason 4 gives exit kExitLoginRefused and a message containing the configured account.